The test sources carry comments that are wordier than they need to be. In the started-library fixture header, the file comment and the comment above the fixture class run over several lines and repeat details. They should be tightened to state the same facts in fewer words, so the tests read faster.

The header's opening comment takes two lines to say that it is a started library with its debug pipe under whichever name it got, written "by name as echo does". The comment above StartedLibrary takes three lines. It says commands run on the scheduler thread, that command() appends a marker row and waits until it has run, and that the node is the one named in the start's "<path> is ready,fd:" trace (the shared name or this process's), a pipe. The same trimming is going on across the other test files, so this header should match them.

I will put each comment on one line, or two for the class. "Runs on the scheduler thread" and "waits until it has run" become a single clause: command() appends a marker row and waits until the scheduler ran it. I drop the trailing "a pipe" because the file comment already calls it a debug pipe. I drop "by name" from the file comment too. I keep the quoted trace text exactly, since readers search for it. The code itself stays the same, so nothing needs a new test; it only needs to keep building.